The code set table CharCodeSet.ini is only looked for beside the program. When the program is installed, its data files live in a separate data folder, so the charset list fails to load and users get only the fallback charset. The table should be found wherever the program's data folder is, whether beside the program or installed.

Today LoadCharCodeSet takes a program_folder, appends a '/' if one is missing, adds "CharCodeSet.ini", and checks the result with a private IsRegularFile built on stat. Nothing in it is specific to the program folder except the parameter name and the header comment. So I rename the parameter to folder, document that callers pass the data folder (FindDataFolder in data_files.h), and build the path with the shared BuildPath and FileExists helpers instead of the hand-rolled join and stat. While I'm in the file, ParseCodePage's manual trimming of spaces and tabs becomes TrimBlanks. I should check that TrimBlanks trims exactly spaces and tabs, so "932a" and "1e3" stay malformed.

The callers of LoadCharCodeSet still need a look: any that pass the program's own folder have to pass the result of FindDataFolder instead. The return contract stays the same. It is false with an empty `sets` when the file is missing or the section has no keys. Tests should cover loading from an arbitrary folder given with and without a trailing slash, a missing file, and a directory named CharCodeSet.ini. For that last case I need to check whether FileExists still rejects directories the way S_ISREG did.